The MQTT end-to-end fault tests never exercise a TLS connection to the broker. They should cover two cases: publishing over TLS with the right CA file succeeds, and using a CA that does not vouch for the broker fails with a clear message. That way a broken TLS path or a vague handshake error gets caught.

In the harness source, FreePort sits inside the anonymous namespace. It binds a socket on 127.0.0.1 to port zero, reads back the port the kernel picked, closes the socket and returns that number. Because of the anonymous namespace, only this file can call it. The fault test now needs a second port so the broker can run a TLS listener next to its plain one. That port has to be known before the broker starts, so it can be written into the listener line of the mosquitto config. Copying the same socket code into the test file would duplicate it. I'd rather move FreePort out of the anonymous namespace into mqtt_harness and declare it in the harness header, beside TempDir. Its body stays exactly as it is.

The usual caveat still applies. The port is free only at the moment FreePort checks it, so another process could take it before the broker binds. The existing tests already accept that risk. The test file calls FreePort from mqtt_harness, so the header declaration and the definition have to agree on the name and the namespace. The TLS fault cases should pin down two things: a run with the right CA connects, and a run with the other CA exits with status 6 and the handshake message.